When a game asks the local API for "/appstart?id=…", it gets a 503 "not available yet: game services" reply. The started game needs its downloadable contents fetched by the game services before it goes on. The endpoint should hand the start to the game services, wait for them to finish, and answer the normal empty-data success reply.

Today the route table maps "/appstart" to not_available_yet("game services"), and the route test pins that 503 reply. The game services now take the start through a bus call, kGameServicesAppStart, which answers with a shared_future<void>. That lets the HTTP handler wait on the future after the bus call has returned, so no bus lock is held while the platform answers. The handler reads the id query value, calls game_started, and then replies with kEmptyData. A wait that runs past two minutes is logged as a warning, not failed. A bad_any_cast from the call, which probably means no game services are running, is also only logged, and the game still gets its success reply.

In the route test fixture the fake bus has to answer kGameServicesAppStart, or the call has nothing to return. I give it a future that is already ready, made from a promise that is set at once. The test row should then expect the recorded call kGameServicesAppStart(7), status 200, and the body {"result":1,"data":}, so that the id passes through to the game services.